When the benchmark corpus isn't present, the console-output test that compares the tool's printed report against the rendered report still passes. It silently drops the Canterbury files and checks only the synthetic inputs. Nobody can tell from the test results whether the real-file comparison ran. I want the corpus-file coverage reported on its own, and visibly skipped with a reason when the corpus can't be found, while the synthetic inputs keep being checked everywhere.

Right now `ConsoleText.ToolPrintsWhatTheReportRenders` builds a list of inputs: `text_like(300000, 16)` and `random_bytes(50000, 17)`. If `corpus_dir()` is non-empty, it also appends alice29.txt and kennedy.xls from the canterbury subdirectory. For each input it runs the tool and compares `run.out` to `console_text(input)` and the written file to `compress_bytes(input)`. When the corpus is missing, the optional part just vanishes and the test still reports a pass. That hides a real gap in coverage.

I'll move the loop body, including the `TempDir` and the per-input `SCOPED_TRACE`, into a helper, `expect_tool_prints_what_the_report_renders`, that takes the input list. There will be two tests. The original keeps only the synthetic inputs. A new corpus test calls `corpus_dir()` once and keeps the result. If the path is empty it calls `GTEST_SKIP()` with a message naming `LZSS_CORPUS_DIR`, so the report shows where it looked. I prefer this to a skip inside the combined test, which would also throw away the synthetic checks. A helper also beats duplicating the loop.

The CLI test `Cli.WritesWhatTheEngineWrites` has the same pattern, so I'm splitting it the same way. Its empty-input check now asserts `compress_bytes({})` equals eight zero bytes directly. I should confirm `LZSS_CORPUS_DIR` is defined for this test target and that `fs` is the filesystem alias in this file. The tests should pin down two things. The synthetic comparisons always run. The corpus comparisons either run on both files or appear as skipped, never as a pass.